Describing a mesh element's file (names, counts, render type, attribute offsets) only happens inside geometry loading today. Other code needs that same description without triggering a load. A negative vertex count also gets cast straight to an unsigned value instead of being treated as zero.

Right now loadGeometry builds a MeshFileDescription inline. It copies name, sceneFolder, binaryName, the vertex and index counts, indexBinary, renderType and the per-attribute offsets, then computes strideBytes and the cache key. Anything else that wants this description would have to duplicate the field copying or call loadGeometry, and loadGeometry does the actual load. So I'm pulling the construction into a const member, fileDescription, declared on MeshGraphics in the header. The header gets a forward declaration of the struct. loadGeometry then starts from that result, and the rest of its body stays the same.

While I'm in there I'm fixing an inconsistency. indexCount is already clamped with a greater-than-zero check before the cast to uint64_t, but vertexCount is cast directly, so a negative value would wrap to a huge count. I'm giving it the same clamp to zero. A test should check two things. First, fileDescription reproduces every field loadGeometry used before, so cacheKey and strideBytes are unchanged for a normal mesh. Second, a zero or negative vertexCount yields zero.